When the CLI runs with --json, its JSON document is printed to standard output, but info messages and progress/spinner lines are also written there, which mixes them into the JSON. Callers need to send this chatter to another stream, such as standard error, so the document stays parseable.

Right now the display helpers are free functions in an anonymous namespace. `_is_terminal` checks `isatty(fileno(stdout))`, `_write` writes and flushes stdout, and `_clear_line` pads with `kClearWidth` spaces. `info_message` also writes straight to stdout with `fputs`/`fputc`. Standard output is fixed in every path, so --json cannot keep its document clean. I'll give `CLI_Display` a `FILE* out_` that defaults to stdout, with a setter and getter. The helpers become private members, so the terminal check and the writes both use `out_`. A global stream variable would also work, but a per-instance member is cleaner. The isatty check has to follow the chosen stream, because stdout may be piped while stderr is a terminal.

`error_message` needs a check, probably left as is. The constructor's `setvbuf(stdout, …)` stays and only affects stdout. Whatever parses `--json` must call `set_info_stream(stderr)`. A test should confirm that with the stream redirected, info text goes to the stream that was set and nothing reaches stdout.